When a page is printed from the GTK build, the sheet layout does not match what the page asks for. The page's own @page rules for margins are ignored, so the output comes out on whatever paper, orientation and margins GTK defaults to. Printed documents should always come out on A4 portrait with an even 15 mm margin on every side, so that printouts look the same on every machine and match the intended layout.

Today printPage creates a WebKitPrintOperation for the shell's view and then calls webkit_print_operation_run_dialog right away. It never gives the operation a page set-up. The web view lays the pages out from GTK's page set-up and does not honour the document's @page margins, so paper size, orientation and margins fall back to GTK or printer defaults, which can differ between systems. Changing the page's CSS would not help, because the web view does not read those margins. The fix has to be on the native side. Before running the dialog, I build a GtkPageSetup with an A4 GtkPaperSize, portrait orientation, and all four margins set in millimetres from a single constant. Then I pass it through webkit_print_operation_set_page_setup.

Ownership needs care. The paper size can be freed once it has been copied into the set-up. I release my reference to the set-up after handing it over, on the assumption that the operation keeps its own. The existing "finished" unref and the dialog handling stay as they are. The user can probably still change paper in the dialog, and this only sets the starting value. A test should check that the operation's page set-up reports A4, portrait and 15 mm on every side. If another platform back end prints separately, it may need the same margins, and that still needs a look.